The sound settings page, like the other menu pages, is built by hand. It has a row enum, a static row array rebuilt on every entry, one render function per numeric row, a select switch and a step switch that repeat the INI section and key strings, and its own run and reset entry points. Adding or changing a row means editing four or five places that must stay in step, and each page repeats the same clamp, write and redraw steps. The page should instead be described once, row by row, and handled by the shared menu code. What the user sees and hears must not change.

Today the sound page keeps a `Row` enum of nine rows and a `rows` array filled by `buildRows`. The choice rows use `renderHorn`, `renderSignal` and `renderRadio`. The four count rows use thin wrappers around `formatNumberLabel`, and the two switches hold pointers into `settings`. `stepRow` is a switch over every row. Each case but the radio row's calls `stepIntRow` with the field, the bounds, the "Vehicle" section, the key string and the renderer, then returns a wait. The waits are kMenuRepeatMs for the horn and signal rows. For the two times rows they are 100 ms going right and kMenuRepeatMs going left. The interval and horn duration rows step by 10 and wait 50 ms, and the radio row waits kSelectWaitMs. `selectRow` is a second switch, and `runSoundPage` and `resetSoundPage` wrap all of it. The light, appearance and neon pages repeat this shape, so I am converting them the same way.

The cause is that every row's facts are spread across the enum, the builder, two switches and string literals. A single table of rows fixes that. Each row records its kind (choice, number or switch), its setting key, its range and step, its waits, an optional custom renderer, an optional custom step and an optional follow-up action. The shared page code then does the selecting, stepping, clamping, writing and redrawing. I could have kept the switches and only swapped the strings for key objects, but that still leaves the row order written twice. A table indexed by position removes the enum entirely.

Where the table cannot express a row, I keep the special code next to the row. The custom renderers take the row and read the field through `settings.*row.number->field`. The horn row gets `previewHorn` as its follow-up. The radio row gets its own step, `stepRadioStation`, because its wrap-around over `kRadioUseCurrent` to `kLastRadio` differs from plain clamping. Going right it caps at `kLastRadio + 1` and calls `wrapRadioStationIndex`. Going left it wraps below `kRadioUseCurrent` to `kLastRadio`, and it makes no sound. `applyRadioStation` becomes the row's follow-up instead of being called inside the step. Loud Radio gets `applyLoudRadio` as its follow-up. Its old select path also called `playNavigationSound` itself, so I need to check that the generic switch handling still plays that sound, as `selectToggle` does for the fob row.

Reloading becomes the page's `reload` hook. The counts go through `readClampedSetting` from 0 to `kMaxCount`, which should match the old `clampWithSound` on `readIntSetting`; I want to confirm it keeps the sound-inside-the-range behaviour. `readIntOrAbsent` still returns -1 when the INI file is missing. The page itself becomes a `constinit MenuPage sound_page` with the same number, parent, title and `wide_selection`. There is no longer a `right_first` flag, so I should check that the default is off.

Removing `soundPage`, `runSoundPage` and `resetSoundPage` means their callers must change, probably the menu dispatcher and whatever resets the selection. The header swap from `page_loop.h` to `menu_draw.h` and `page_table.h` has to land with the shared code that walks a table. Where the selected row now lives, and whether it resets on entry, still needs a look.

A test should step each row at both bounds and check the label text: the horn at -2 and 65, the signal at 0, 1 and 2, and the radio at -1 and 37 including the wrap in both directions. It should check the returned waits per direction, that interval and horn duration move by 10, the INI key written for each row, and that the horn preview, the loud-radio apply and the radio apply all still fire.